The test sources spell string constants in several ways. Most use the verbose QStringLiteral macro, and at least one place uses the older `_qs` suffix. That mix makes the tests noisy to read, especially around the many Turkish labels, messages and SQL statements. I want the test files to use Qt's standard `u"…"_s` string literal consistently throughout. This is a readability and consistency cleanup only: every test must compare exactly the same text as before, including the non-ASCII characters, and must behave the same.

Today the group entry and list tests build nearly every QString through QStringLiteral. That covers window titles such as "GRUP Kayit", dialog texts such as "Yeni Grup Kaydedildi.", column headers, the SQL in addGroup and storedGroups, and the short inputs typed into line edits. The sibling test files for stock, product entry and the sale counter follow the same pattern. The counter tests already use `_qs` in basketSum, so the codebase currently has two spellings for the same thing. Nothing is broken. The cost is visual noise and inconsistency in files that are mostly long Turkish strings.

The target form is `u"text"_s` from Qt::Literals::StringLiterals. I prefer it to the alternatives the code itself suggests. `QLatin1String` or `_L1` would give a Latin-1 view rather than a QString. It also cannot hold characters like ı, ş, İ or the "⌫" key glyph that these tests depend on. Keeping QStringLiteral is valid, but it is the verbose macro form. `_qs` is probably the older spelling that Qt steers away from in favour of `_s`, so the one `_qs` use in the counter tests should become `_s` too. The `_s` result is a QString, so call sites that need one keep working unchanged. That includes the default argument `rate = u"18"_s`, the `.arg(field)` call on the stock list's SELECT, the `shared.text(...)` comparisons and QCOMPARE against `headerData(...).toString()`.

Each file needs `using namespace Qt::Literals::StringLiterals;` at file scope. It has to sit after the includes and ahead of the first use, including default arguments in the anonymous namespace, so it goes beside the existing `using namespace dukkano;` lines. I'll leave the deliberate non-literal forms alone. The `how == QLatin1String("new row")` comparisons stay, as do the plain `"…"` entries inside QStringList and QVector<Group> initializers and the `QString::fromUtf8(name)` conversion. They already work and aren't QStringLiteral uses.

One edge case needs care in the product entry and counter tests. There the SQL is split across two adjacent literals. I'll keep the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent string literals concatenate before the user-defined suffix applies, and the encoding prefix carries to the whole sequence. The result is one QString, the same as the old macro produced. The other point is encoding. `u"Gıda"`, `u"Kuruyemiş"` and `u"⌫"` are UTF-16 literals decoded from the UTF-8 source, just as QStringLiteral's argument was. The characters should therefore come out identical. That matters because several tests check Turkish ordering and case.

No production code is touched, so no behaviour changes. The remaining test sources probably follow the same pattern and should get the same conversion in the same pass. That way no file mixes the macro and the suffix. I'll check each one for adjacent-literal SQL and for any remaining `_qs`.

There is no new behaviour for a test to pin down. The existing tests are the check. They must compile with the literal operator in scope and still compare exactly the same strings. Tests that care most are the ones with non-ASCII text. Those include the "Bu Grup Zaten Kayıtlı. Grup Adı : Gıda" message, the Turkish-sorted listedNames, the backspace glyph passed to play, and the filter string "[KategoriAdi]='Süt'". If any of them changes outcome, a literal has been converted wrongly.